When a DAQ port is held open by another program or connection at the moment port discovery probes it, the monitor never reports that port again until the device is unplugged. This happens even after the holder releases the port. A busy port should only be passed over while it is busy. Once it is free, it should be probed again and reported.

In DoPreprocess, when a probe fails, a port goes back into the timed-out set via AddToTimeoutedPorts only if the channel's last error is SafeOpenError or ReadTimeout. Every other failure puts the port into rejected_. A port that fails to open because someone else holds it probably lands in rejected_, so it stays off the list until it is unplugged. I can check for this case with channel.GetOpenFailure() == KINE_OPEN_BUSY and treat it like a timeout, so it is retried on a later cycle. I don't want to stop rejecting other open failures, such as an I/O error, because those should still drop the port.

The test needs to open a KineSerial on the fake port itself, so the test file has to include transport/KineSerial.h. The test plugs in a DAQ and holds the port while the monitor runs three cycles. It then asserts that nothing is reported. After the holder closes the port, it waits for one new event, which should equal {port, "68 v1.1", ""}. That shows the port is reported once released, not ignored until it is unplugged.